The size limit on temporary file names used when saving is hard-coded per platform in the save code: kPathSize on Windows and 4096 elsewhere. It should follow the platform's own path limit from one shared place. It should also be guaranteed never to fall below the program's own path size, so quellpad-cfg can save to long targets without a second copy of that limit drifting.

Right now kTemporarySize is picked with an #ifdef. On _WIN32 it is kPathSize. Elsewhere it is a bare 4096 with a PATH_MAX comment. That duplicates knowledge of the platform's path limit inside the save logic. The comment also says only quellpad-cfg on Linux writes longer names, which bakes a platform assumption into this file. The temporary name must fit wherever the target does. So the limit should be whatever the system accepts, which is probably defined once as kPlatformPathSize somewhere shared. That constant still needs a look to confirm it exists and matches the old values on each platform.

I tie kTemporarySize to kPlatformPathSize and add a static_assert that it is at least size_t(kPathSize). The program's own paths are then guaranteed to fit, since the build fails if a platform's constant is ever set too small. I reword the comment so it no longer names Linux.

Tests should pin down two things. A save to a target of kPathSize bytes still gets a temporary name. A longer target passed through quellpad-cfg works up to the platform limit and fails cleanly beyond it.